When the program starts late, for example on Monday after being off over Saturday's prepare time, the scheduler makes Saturday's missed reminder run. That run is recorded as made on the day it actually runs, so it counts as Monday's run, and Monday's own run (Tuesday's appointments) is skipped. A run made late should stand for the practice day it belongs to.

Today the scheduler entry points, FrmThrane7::AAAAutoReminders and FrmHearAidBookings::AutoSend, pass only the source, the appointment day, the display flag and the delivery time to reminders::RunReminders. RunReminders builds the run key with ReminderRunKey(source, day, Now().date()). A catch-up run made on Monday is therefore keyed to Monday. Its end records Monday, and Monday's own run is considered already made. The scheduler does know which practice day it is catching up. It needs a way to hand that day down.

I will give both wrappers a trailing runDay parameter that defaults to a null QDate in the header, and forward it to RunReminders. RunReminders uses runDay when it is valid and today otherwise, so existing callers are unaffected. I prefer this to having RunReminders infer the day from settings, because the scheduler is the one that owns that knowledge. The scheduler's call sites probably still need a look to pass the missed day. A test should pin down that a late Saturday run records LastSendDay as Saturday, that Monday's run is still made at its time, and that each patient gets exactly one message per run.